The field-splitter fuzz target is far too slow on long inputs. It checks `field` and `posAt` for every field index and `fieldAt` for every byte position, and each call rescans from the start of the line, so the work grows quadratically. Fuzzing throughput needs this cost bounded while still catching errors at both ends of a line.

Right now LLVMFuzzerTestOneInput loops i from 1 to count + 1, calling splitter.field and splitter.posAt each time. It then loops pos from 0 to line.size() + 1, calling splitter.fieldAt. Those functions walk the line from its start, so each call costs about the line length. Both loops are therefore quadratic in input size, and a long input with many separators makes the fuzzer crawl or time out. I'd rather keep the checks than remove them, and checking only a bounded sample of indexes keeps total cost roughly linear. The interesting cases sit at the edges: the first fields or positions, and the last ones, including the out-of-range index count + 1 and the position line.size() + 1. So I'll add a small lambda that accepts i <= 48 or i + 16 >= last, and use it to skip everything else in both loops.

The existing assertions stay as they are. They still require field to have a value exactly when i <= count, posAt to return a value in 1..line.size()+1, and fieldAt to return at most count. Short inputs are still checked exhaustively, because every index falls inside the head window. I'll add a comment explaining why the checks are sampled, so nobody restores the full loops later.